In the editor, pressing a gamepad's Start button while the picker is open jumps straight to the menu. Pressing Escape in the same spot only closes the picker. Start should behave exactly like Escape, so gamepad players get the same layered back-out as keyboard users.

In handleEvent, PadAction::Start and SDL_SCANCODE_ESCAPE each have their own inline logic. Start ends test play if testPlay_ is set and otherwise calls leaveForMenu. The Escape branch has one more step in between: in Mode::Edit, with editor_->pickerOpen() true, it calls ClosePicker and stops there. That missing check is the bug. I could copy the picker check into the Start branch, but that leaves two copies that can drift apart. Instead I'll move Escape's sequence into one private escape() on Screens, declared in the header next to leaveForMenu and endTestPlay, and have both the Start branch and the Escape branch return it. The order matters: test play is ended first, then the picker is closed, and only then does leaving for the menu happen.

A test should open the picker in the editor and press Start. The picker should close and the mode should stay Edit. A second press of Start should then reach Mode::Menu.